The trailing comments on the block of protocol constants (block size, groups per block, trailer dollar count, console notify message) start at different columns, so the block reads ragged. Align them in one column so the constant definitions are easier to scan and compare.

The constants kBlockDataBytes, kGroupsPerBlock and kTrailerDollars have their comments placed right after the value, a few spaces in. The last constant, kConsoleNotify, is declared as std::uint32_t, which is a longer type than int. That pushes its comment several columns further right. The result is two comment columns inside one short block, and that is the only problem. No values, types or names are wrong.

I pad the three int lines so their comments line up with the kConsoleNotify comment. I leave that line alone instead of shortening its type or moving its comment, because changing the type to fit the layout would be the wrong tradeoff. The values 512, 128, 64 and 0x7EA stay exactly as they are, and so does the comment text. This is whitespace only, so there is no behaviour to test. A normal build is enough to confirm nothing broke. If the project uses a formatter config, it probably needs a look so the formatter does not undo the alignment.